Steering a flock is slow with many agents because each agent's steering step works out what it senses from scratch, even within one frame. That sensing work should be shared across the agents of a frame, so frames get cheaper while every agent still steers exactly as before.

Today `Flock::steerAgent` calls the free `flock::steerAgent` with the whole `agents_` vector, one agent at a time. So each agent probably redoes the work of looking at the others, and that repeats for every agent in the frame. The flock is driven agent by agent through `steerAgent(index, app)`, so there is no per-frame hook where I could compute sensing once up front. Instead I keep a member object that carries what it learns from one agent's step to the next within a frame. It wraps the same steering call, and the free function can stay as it is. Changing its signature to take a cache would spread that state to every caller.

The risk is stale data. Anything that moves agents or changes the rules between steps must clear the carried state. `setWorld` can change rules that probably affect sensing, and `resetAgents` moves every agent back to the origin, so both have to forget it. The mutable `agents()` accessor lets callers move agents behind the flock's back. For that case I add a public way to forget, and a comment on the accessor saying it is needed before the next step. A test should show that steering through the shared state gives the same result as calling the free function per agent. It should also show that after `resetAgents`, `setWorld`, or an outside move followed by a forget, no old sensing leaks into later steps.